The desktop client has no account handling that a user can see. If no password is remembered, nothing asks for one at start. There is no way to log in again or to view account details from the menus, and there is no About box. Closing the window while the start-up login is still running should exit at once, with no further login attempts left behind. Users need to be able to log in, check their account and see product information. The start-up path also has to shut down cleanly, and this behaviour should be covered by end-to-end tests.

Today the fixture's Start() creates the app, calls InitInstance, and then blocks until the translator reports IsLoggedIn(). That works only when the start-up login succeeds. A test where the login is deliberately held up cannot use it. The stall helper, StallNextTranslation, is hard-wired to the "tr" command. So the existing tests cover translation, cancelling it, scroll position, and closing during a translation. Login, the account window and the About box are not covered at all.

The main frame is gaining the pieces: a Settings menu holding "Log in..." and "User account info", an About item under Help, and a connection factory handed to the frame so it can open account windows. I want tests at the whole-app level that pin these down through the real menus and the simulated server. Since these are end-to-end checks rather than frame-only checks, the frame-level tests do not take them on.

First the fixture. I split Start() into StartWithoutWaiting(), which only builds and initialises the app and activates the frame, and Start(), which calls it and then waits for login. I generalise the stall helper into StallNext(command, stall) and pass the command name through to sim_.SetFaults. The simulator already keys faults by command, so one parameterised helper is clearer than a second copy for "chkrauth". The existing translation tests then call StallNext("tr", ...) with their old durations.

For the start-up dialog I delete the remembered-password value "UsrInf2" from stored settings. I register a modal handler for LoginDialog before Start(), because the dialog comes up inside InitInstance. The handler records the prompt and user name, types "demo" and clicks log in. I expect the Finnish prompt "Anna käyttäjätunnus ja salasana:", probably because the fixture runs in Finnish. I also expect the user name to be prefilled with "demo" and exactly one "chkrauth" request, so the dialog replaces the silent attempt instead of adding to it. For the menu commands, triggering kCmdLogIn with the remembered password must reach a second "chkrauth". Triggering kCmdUserAccountInfo must leave exactly one AccountWindow child. Once it stops being busy, its info page shows "demo". The About test checks that triggering kCmdAbout runs AboutBox modally over the frame, with the title "Vorla Tool".

The tricky edge case is closing mid-login. The frame is set up with four attempts for the "Log in..." command, and the start-up login may retry as well. If closing only hides the window, a pending or retried login could outlive the frame. So I stall the next "chkrauth" for 5s and start without waiting. I wait until one request is seen, close the frame and call ExitInstance. Then I require MainFrame() to be null at once, rather than after the stall. A further 200ms must pass without a second "chkrauth", which shows the cancelled login makes no more attempts.

I also need the new dialog headers and the QLabel, QLineEdit and QPushButton includes for the accessors the tests read. I need to confirm that the command table's new ids are reachable through Frame().Command. The language-controls tests change alongside for the "More languages..." item, but that is separate from this file.